When the program books due recurring expenses at start-up, each booking reads its Period row, the interval, the account and the account's current balance before the transaction that writes it is opened. The new balance is therefore computed from values read outside the transaction that stores it. The reads and writes of one booking should happen inside a single transaction, so the balance written matches the balance read. Rows that are skipped must still be left untouched, and the cursor must still end on the last Period row.

Today kollaPeriod takes the next dates of all Period rows in one pass and only visits the rows that are due. For each due row it moves the cursor with moveToRowId and reads PeriodNext, PeriodIntervall, PeriodKonto, PeriodKP and PeriodSumma. It then locates the account in konto and computes the new balance with an overflow check. Only after all of that does it open a store::Transaction around the Utgift append, the Ksumma update and the advanced PeriodNext. The balance that gets written comes from a read made before the transaction began, so the read and the write are not one unit.

The fix is to open the transaction first and do every read of the booking inside it. The reads include several early exits: a missing account, an interval that is not positive or too large for int, and an overflowing subtraction. In the loop these are continues. If I simply moved the Transaction construction up, every continue would leave the guard without a commit. I would then depend on what its destructor does, which I would need to check, and the loop would mix control flow with transaction handling. I would rather move the body of one booking into a private member, bookDueRow(rowid), that returns early wherever the loop now continues. The loop then becomes uniform: check isDueAt, open the transaction, book, commit. The declaration also has to go into the form's class.

One consequence is that a due row that gets skipped now opens and commits a transaction that writes nothing. I expect that to cost nothing on disk, and I will note that next to the transaction so nobody tries to avoid it. A failed moveToRowId is now handled inside the helper too, so it also sits in an empty transaction instead of being filtered before one. Skipped rows still get no Utgift row, no balance change and no new PeriodNext, because all the writes come after the last early return. The category check against kNoExpenseRow stays as it is: such a row still moves the balance and the date without adding an expense.

I am not wrapping the whole loop in one transaction. That would tie unrelated bookings together, and one failure would affect the others. Keeping one transaction per due row keeps each booking atomic on its own, as it is now. The cursor behaviour stays too: period.first() before the pass and period.last() after it, so the cursor still ends on the last row.

Tests should pin down a few things. A due row with a valid account should add one Utgift row with the right year, month, date, account and category, lower Ksumma by the amount, and move PeriodNext forward by the interval in months. A row whose account is missing, whose interval is zero or negative, or whose subtraction would overflow should leave all three tables unchanged. A row with the no-expense category should change only the balance and the date. After the run the cursor should be on the last Period row. The benchmark's kollaPeriod part is worth watching to see whether running the reads inside the transaction changes the timing.